While a search runs, the output memos get every report line as soon as it is appended, so long or fast searches spend their time redrawing text. During a search, the memos should take its output a few times a second. When the search ends, everything it wrote should appear promptly.

Today QtHost::SetBusyCursor already marks where a search starts and ends. Every search raises the busy cursor. When busyDepth_ goes from zero to one, the pacer is restarted so trials are timed afresh. When the count drops back, the override cursor is restored. The memo views know nothing of this, so they render each appended line at once. That is the cost I want to cut. The views are getting a class-wide paced mode, with their own timer and a list of live views. So the host only needs to switch that mode on and off at the same depth-zero boundaries it already uses for the pacer. I could drive it per view or from the search code. But the busy cursor is the one place every search passes through, including several short searches pressed one after another.

I turn pacing on only on the first raise, inside the same depth-zero branch as the pacer restart. I turn it off only after the last restore brings busyDepth_ back to zero. An unmatched restore at depth zero is already ignored, and SetPaced(false) also guards against going below zero. Ending pacing makes the views show what they held back at the next pass of the event loop, not at once. So a test has to process events before checking the memo for a run's final lines, and one existing test needs that added. Tests should also pin that a paced memo still ends up with the full text, and that nested busy calls do not end pacing early.